The sources don't match what the project's code formatter produces. Wrapping, include order and one-line constructors and templates vary from file to file. Every file should read as the formatter would write it, so a formatting check passes and later diffs show only real edits.

In this header, the SetRenewalButtons declaration breaks after the renewals parameter, though typeCode still fits on the first line within the column limit. The formatter packs parameters up to the limit, so it would pull typeCode onto the first line and move only dialogCaption down. The same drift shows up elsewhere. Some lines run past the limit, such as the TAfterPrintEvent alias and the renewal constructor's initializer list. Others are split when they would fit, such as the TCvPostgresBlobs constructor and the AddDataSet template. Includes are sorted case-sensitively, not the way the formatter sorts them.

I'd rather run the formatter over the whole tree than hand-fix this one declaration, because partial fixes just drift again. None of this changes behaviour, but reordering includes can break a header that quietly relies on an earlier include, so a full rebuild needs a look. The check to pin down is that the formatter in dry-run mode reports no changes and everything still compiles.